A profiled test that runs hot code can fill its trace with millions of frame records, which bloats memory and produces huge documents. We want an optional per-trace size budget measured in encoded bytes of filed records. Once a trace reaches the budget, it stops taking frame records and plugin records, but the test markers still pass. The saved document should say that the trace was cut, how many events were dropped, and where the first dropped event happened. Each new test trace should start with a fresh budget.

Today `push_frame_data` moves a thread's pending records into one of two buffers. Records from a non-main thread go into `frames` under `frames_mutex`. Everything else goes into `frames_of_interest` under `frames_of_interest_mutex`. Nothing counts how much has been filed. `open_test_trace` clears both buffers when a "start_test" marker opens a new trace. To enforce a budget, the event path needs a cheap running total it can read without a lock. So I sum `record->size()` over the batch being filed. I add that sum to an atomic `trace_bytes` while the same buffer lock is held. A reset holds both locks, so it can never separate records from the bytes counted for them. The check itself is a relaxed load in the header, and that lag is fine.

Resetting lives in one helper, `reset_budget`. It exchanges `trace_bytes` and `dropped_events` to zero, takes the pending `trace_cut`, and returns all three as the old trace's account in a `TakenRecords`. A document build can then write the cut record from that account. It also bumps `trace_generation`, so a cut noted late cannot land in the next trace. `open_test_trace` calls it and discards the result, because the old trace is being thrown away anyway.

One edge case matters. A batch that already holds a "start_test" marker will open a fresh trace when it is filed, so the rest of that call must not be dropped. `batch_opens_test` scans `batch.types` for the marker. Tests should check three things. Filed bytes match the sum of the record sizes. A new test trace starts with zero bytes, zero drops and no cut. Records in the same call as the start marker survive even when the budget is already spent.